The frame timer offers two helpers, StartFrameTimerBriefly and TouchFrameTimer, that do exactly the same thing. Having two names for one behaviour confuses tool writers. Keep one of them, drop the duplicate, and keep the test coverage for the brief-holder behaviour.

Both StartFrameTimerBriefly and TouchFrameTimer have the body `FrameTimer holder(16);`. Each makes a holder at 16 ms and lets it go at once. With no other holder alive, the timer starts and stops again. With one alive, nothing changes. The header comment already describes them together as "Each makes a holder…". I keep StartFrameTimerBriefly because its name says what happens, and I remove TouchFrameTimer. The comment then speaks of a single function, and it still notes that the helper is kept for tools. Any tool that calls TouchFrameTimer probably needs to switch to the other name, so that still needs a look.

The test BriefHoldersLeaveTheTimerAsTheyFoundIt calls both functions in both situations. It becomes a single-helper test, renamed to BriefHolderLeavesTheTimerAsItFoundIt. With no outside holder, a brief call leaves FrameTimerRunning false. Inside a FrameTimer running at kQuietPeriod, a brief call leaves the timer running and g_framePeriod at kQuietPeriod. Those two checks are what the test must pin down.